In the simulator, the sound mix only advances when an audio output file is requested with --audio. Without that option no samples are ever mixed, so playing voices never run out and finish. A run's behaviour therefore depends on whether audio is being recorded. The mix should always advance with the simulated clock, exactly as it does when recording, and the samples should be written out only when --audio is given. Then traces and screenshots from a plain run match those from a recording run, and anything that reacts to a sound ending behaves the same way in both.

Today the Simulator calls hp_.EnableAudio(true) only when o_.audio is non-empty. In Finish it renders audio only under the same condition: it works out the frame target from the elapsed clock since startClock_, using the local AudioRate of 44100 and AudioFrames, and subtracts hp_.AudioFramesRendered(). When no --audio path is given, nothing is mixed, so voices stay active indefinitely. Any game logic that waits for a sound to finish then takes a different path from a recording run. The trace is meant to be a faithful record, so it should not depend on whether the audio is being captured.

Keeping the condition and just always calling RenderAudio would also make the mix advance. But it would leave the clock-to-frames arithmetic and the sample rate living in the simulator, when the host already owns the clock and the rendered count. I would rather the host keep its own mix in step with its clock through one SyncAudio call made every step. I would always call EnableAudio, passing whether samples should be kept, so false means "mix but discard", not "don't mix". That lets me drop AudioRate, AudioFrames and startClock_ from this file. I still need to check that the host's EnableAudio and SyncAudio really behave this way, and that SyncAudio measures from the clock value set at startup and not from zero, since o_.clock can be non-zero. WriteAudio stays conditional on --audio. While I'm here, presentsBefore becomes uint64_t, probably to match the type PresentCount returns so the comparison isn't narrowed.

A test should run the same script with and without --audio and check that the traces are identical, ideally with a script in which a sound ends and something depends on that. It should also check that the written audio's length still follows the elapsed clock across steps, and that a run without --audio writes no file.